Several device-side test programs each build their own IpcSdkInitParam by hand, copying the same storage path, product key, uuid, auth key and "1.2.0" version. This duplication drifts easily. Credentials or version should be defined in one place for all tests that initialise the IPC SDK.

Today `activate` zero-initialises an `IpcSdkInitParam` and fills five fields with `snprintf`: `storage_path` from the store argument, plus `product_key`, `uuid` and `auth_key` from `kProductKey`, `kUuid` and `kAuthKey`, and `dev_sw_version` set to "1.2.0". `run_ipc` in another test repeats the same block word for word. Any change to the test identity or version then has to be made in each copy. I plan a shared helper, `test_init_param(store)`, in a header under tests/ipc_api. It returns the filled struct by value, and each caller keeps only what is specific to it, here the `net_status_cb` lambda.

Returning by value keeps callers free to override any field afterwards. A fixture or macro would fit these free functions, which run in child processes, less well. The helper must zero the struct the way `{}` does, so fields nobody sets stay cleared. It must also keep the `snprintf` truncation into the fixed buffers. Other test files may repeat the same block and still need a look. Activation tests should still see the same init return code and net status lines.